When a dataset opens with persistent fields, each field is bound to its column by name alone. If the field's type differs from the column's (a float field on an integer column, a string field on a datetime column), the open succeeds. The field then reads and writes its value through a buffer sized for the wrong type, which corrupts memory. Opening should instead fail with a clear database error that names the field, the type it expected and the column's actual type. Compatible pairings should still bind: text with text, including fixed-length char, and blob fields with blob-like columns.

Today `TDataSet::BindFieldList` handles a non-calculated, unparented field during binding by looking up its field def by name and copying the `FieldNo`. The type is never compared. Each field exchanges its value through a buffer sized for its own type, so a mismatched field overruns or misreads the record data. The fix belongs at that binding point, where both the field and its def are in hand before any row is read. Checking later, in `GetData` or the accessors, would scatter the logic and only catch the error after a read had been attempted.

The rule cannot be strict equality. String, FixedChar and Guid columns all carry text and a `TStringField` should accept any of them. A `TBlobField` (or subclass) should accept Blob, Memo, OraBlob and OraClob. Everything else must match exactly. For the message I want "Type mismatch for field '%s', expecting: %s actual: %s", built from the field's `DisplayName`, the field's type name and the column's type name. That needs a name table indexed by `TFieldType`, falling back to "Unknown" when a value is out of range. The error goes through `DatabaseError` with the dataset, so the open is aborted and the dataset stays inactive.

Allowing FixedChar to bind to string fields exposes a related problem. `TMemDataSet::InternalOpen` only copies the def's size onto persistent fields for ftString. It should do the same for ftFixedChar, or a short field would take a longer value into its smaller buffer. The Oracle query path probably needs the same behaviour, and I should check it. Tests should cover the rejected pairs with their exact messages and confirm the dataset is inactive afterwards. They should also cover the accepted pairs, Float/Float, FixedChar/String and Memo/Blob, and confirm `FieldNo` is set on those.